The accounts and payments-due reports get their date range by copying the whole application state and setting its datefrom/dateto from the request. After totalling, they read the accounts back out of the accounts.qdx working file. The range should travel with the request on its own, so the caller's state never needs a ranged copy. The reports should list each affiliate's income and payments straight from the totals just computed, instead of re-reading them from disk, and still remove the working file afterwards.

Right now `with_range` copies the `AppState` and overwrites `datefrom`/`dateto` from the request. The working-file computations take their range from that copy. `read_and_delete_accounts` then opens accounts.qdx as a `RecordFile` and caps the record count at `count_affiliates(state)`, because leftover records from a larger file belong to nobody. It decodes two little-endian floats per record, visits each one and deletes the file. Both reports run `build_accounts` and then reread what it just wrote. Since `build_accounts` now takes `request.range` and returns the totals and its notice, I can drop `with_range` entirely. The accounts listing can then walk `totals.income` and `totals.paid` from index 1 up to size minus one.

I still delete accounts.qdx, since `build_accounts` still writes it. For the count, I clamp the stage total to zero when the totals are empty. I rely on the totals being sized to the affiliate count rather than the stale file length. That should be checked in `build_accounts`, and it replaces the old `min` guard. The header include of core/accounts.h is needed for the totals type. The reports now take `state` directly, and `PageWriter` and `account_totals` also take the range. A test should check that the visits match the totals in record order and that no stale tail records appear. It should also check that the working file is gone afterwards, with an empty totals case producing no visits.